The version "v1.4" is typed by hand into the window titles, the splash, the help dialog, its welcome heading and the recovery prompt. These copies can drift from the build's real version. Neither vantrel nor vantrel-tool can report its version. Every title should show the build's project version, and both programs should accept `--version`.

Right now the version appears as literal text in several places. `kAppTitle` is a constexpr string holding "Vantrel v1.4 by Kestrelmoor" and is used by the main frame and the recovery prompt. The splash dialog repeats the same text, the help dialog uses "Vantrel v1.4 Help", and the help sections say "Welcome to Vantrel v1.4". Nothing ties any of these to the build, so a version bump means editing every copy. I'll put the version behind one header, app/version.h. It will hold `ProgramVersion()` plus the `AppTitle()` and `ProgramTitle()` helpers, and the build's project version feeds it. Then I drop `kAppTitle` and route every title through the helpers. Functions work for this, because the value comes from the build and the strings are made from it.

Both mains need `--version`. The GUI has to answer before it checks for DISPLAY or WAYLAND_DISPLAY, so `vantrel --version` works without a display. It prints "vantrel X". The tool prints "vantrel-tool X" and lists the flag in its help. The tests should pin three things. First, the tool's exact output and exit status 0. Second, that `AppTitle()` equals "Vantrel v" + version + " by Kestrelmoor". Third, that the version contains a dot, so an empty or garbled value fails. A GUI test should check that the help dialog's title carries the same version.